While the first key fold is still running in the background, every call that asks for the matching rows reruns the full scan, including the unkeyed records. That makes the same keystroke cost GUI-thread time again and again. Repeated asks can also return a differently sized list, so the same row number may point to a different record from one answer to the next. Repeated asks for the same pattern should give a stable answer until the keys change, and a keystroke during the fold should cost the GUI thread less.

Today `matching()` handles the case `keyed() < count` by building a fresh local list on every call. It runs `scanAll` and then `scanUnkeyed`, copies the result into `m_rows` and returns it. `scanUnkeyed` folds at least `unkeyedAtLeast` records and then as many as `unkeyedBudgetNs` allows, so the list depends on timing. Two calls for one pattern can disagree, and a view that counted rows from the first answer then indexes a different record in the second. Each call also pays the whole cost again. My fix is to keep the partial answer together with the pattern it belongs to, in `m_partialPattern` and `m_partialRows`. I recompute only when `m_pattern` differs from the stored one.

`keysChanged()` must clear both new members as well, so that arriving keys bring a fresh answer. I keep them apart from `m_rows` and `m_found` so the narrowing cache for fully keyed results is left alone. Because the answer now holds still, I can lower `unkeyedAtLeast` to 40000 and `unkeyedBudgetNs` to 4000000. Records that are not folded yet still show up once their keys land. The keystroke benchmark should also record GUI-thread CPU time per keystroke, next to the wall time. A test should check that two calls for the same pattern during a fold return identical rows.